When a spreadsheet is loaded, "Imprimir..." should print every merged sheet as a single print job on the printer the user picks. The business-card notice and printer offset must still apply, and cancelling the print dialog must cancel cleanly.

Today the header offers printMergedJob, which takes a MergeCommandContext and an already configured QPrinter and paints every sheet as one job. Nothing covers the whole "Imprimir..." flow for a spreadsheet: the business-card notice, the print dialog, the document name, the 600-dpi resolution the card rectangles assume, and the shift from the printer's offset. I am adding printMergedCommand, which takes the existing PrintCommandContext, forward-declared here so the header does not need the print command's include, plus the MergedSheets. It shows the notice when pageLayout is BusinessCard and returns Cancelled if choosePrinter is refused. It then builds a MergeCommandContext using printerShift and delegates to printMergedJob, so the single-job and withdrawal behaviour stays in one place.

An Error thrown while printing is reported through dialogs.message and returned as Stopped. Tests should pin down three cases: Cancelled with no printing when the dialog is refused, the notice appearing only for business cards, and Stopped after an error message.